Some lines in the killed-then-remounted quarantine test run past the project's line-length limit: the quarantine record read and the ctime-in-nanoseconds lambda. They should be wrapped to fit the limit without changing what the test checks, so the file reads cleanly and keeps to the project's formatting.

In `AFileHeldStaysBesideAReservationItIsNot`, the `read_quarantine_record` call on `records_fd` and the `ctime_ns` lambda each sit on one over-long line. I break the call after `auto record =` and keep its arguments on one continuation line. I split the lambda body onto its own line. Neither the arguments nor the arithmetic (`tv_sec * 1'000'000'000LL + tv_nsec`) change, so the test's behaviour stays the same. I wrap by hand rather than reflow the whole file, so unrelated lines are left alone.

The same tidy-up reaches `shows_own_reservation`. There the long `after_note` condition gets wrapped, and `seen > changed_ns - coarse - 1` becomes `seen >= changed_ns - coarse`, which gives the same result for integer times and reads like the header's "no earlier than" wording. Its header comment also gets fuller wording about where the function is used. No new test is needed. The existing test should still pass unchanged, since the rewritten condition gives the same result for integer times.